The projection tests are split across three cases that share most of their setup and overlap in intent, and they do not all check the same things. The coordinate-limit test only looks at the return code for points it expects to be refused; it never confirms they are stored as (INT32_MIN, INT32_MIN). I want one readable specification of the projection rules: rounding of halves, the inclusive coordinate limit, and points refused for depth, NaN or overflow. Every case should check both the stored coordinates and the return code. The halves should still be checked under all four rounding modes.

Today there are three projection tests. HalvesRoundToEvenInAnyRoundingMode sets a unit viewport and checks eight x values, mirrored in y, under all four rounding modes. PointsBehindTheEyeOrTooFarOutAreRefused uses a 640x480-style viewport at scale 0.5. It checks that a list of bad points each come back as (INT32_MIN, INT32_MIN) with a failure return, and that one bad point in a batch of good ones fails the call while the good ones are still projected. CoordinateLimitIsInclusive goes back to the unit viewport and pushes the view centre around by writing gx_state directly. It calls project with an expected return code of 0 or -1 but throws the result away. So its refused cases never show that the refused marker is written. They only show that the call failed.

The fix is to state every single-point rule as one table. Each row gives a centre, a camera-space point and the expected screen x and y, all at scale 1, with y negated because camera y grows upward. The expected return code follows from the row: -1 when the expected x is INT32_MIN, otherwise 0. That removes a column that could drift out of step with the coordinates. Every refused case now asserts the stored pair as well as the failure, and the limit cases get their missing output checks. I also considered keeping three tests and adding EXPECT_EQ to the limit test. That fixes the gap but leaves the scattered setup and the duplicated viewport calls, so a table is clearer.

The refusal cases move from the scale-0.5 viewport into the unit-scale table. They mostly do not depend on scale: depth zero, negative zero, behind the eye, NaN in x or in depth, infinity, 1e300, and a denormal depth. The 1e10 case I drop. Once the table has L + 1 on both axes, and centre-shifted cases at and just past the limit, it adds nothing. I keep the one-bad-among-good batch check at the end, under its original viewport, because it tests a different property: a failure in one point does not stop the others being projected.

Rounding modes need care. The halves and the two values one ulp either side of a half must hold in every mode, so they sit in the first eight rows. For modes other than round-to-nearest the loop stops at row 8. The limit and refusal rows run only in the default mode. I restore the saved mode afterwards as before, so later tests are unaffected.

Because each row writes view_centre_x and view_centre_y directly, every row has to set both. Otherwise a centre left over from an earlier row, such as GX_COORD_LIMIT or INT32_MAX, would leak into the next. The final gx_3d_viewport call resets the centre for the batch check. The centre rows pin down that the limit applies after the centre is added. With the centre at GX_COORD_LIMIT, a point at 0 is accepted and a point at 1 is refused. An INT32_MAX/INT32_MIN centre with a zero offset must be refused rather than wrap.

The table should fix a few things. Exact halves go to even in every mode, and the near-halves are not treated as halves. Plus and minus GX_COORD_LIMIT are accepted after the y flip, and one past is refused on either axis. Each failure message should carry the row and the mode so a broken case can be found. The check that project returns the origin before any viewport stays first.